When a picture is loaded at a zoom other than its own size, the zoomed copy is made by reading and decoding the file again on the worker thread, even though it was just decoded. That wastes time and makes the sharp copy slower to appear. The picture already in hand should be reused instead.

Today `PictureBox::loadPicture` gets the decoded picture and, when the zoom needs a copy, hands it to `await` only as the placeholder. `zoomedFile` then has the worker call `PictureFile::loadImage(path, ratio)`, so a freshly loaded picture that needs a copy is decoded twice. I'll give `zoomedFile` an optional `decoded` pixmap, defaulting to empty, so `setZoom` and any other caller keep re-reading from the file. The worker then scales that picture instead of decoding again.

I use the decoded picture only when its `devicePixelRatio` equals `PictureFile::ratioAt(zoom)`. Otherwise it may not be sharp enough, and the file is still read. I convert it to a `QImage` on the calling thread, because pixmaps should not be touched from the worker. `await` has to pass the picture through, and `loadPicture` supplies it. A test should check that a matching ratio yields the same copy without a file read, and that a mismatched ratio or a null pixmap still falls back to loading the file.